The costing calculator's cost cells quietly turn anything they can't read into $0.00. A typo or stray letter wipes out the amount without warning. Separately, the code strips every comma before reading, so in locales that use a comma as the decimal mark, "8,40" is read as 840. The total is read back the same way.

Typed costs should follow the same locale number rule the rest of the recipe screens use. An empty cost still counts as zero. Any other text that isn't a number should be refused with a beep and left in the editor, so no amount is lost unseen.

Today the file has its own `moneyValue` helper. It removes '$' and ',' from a cell's text and passes the rest to `readNumber`, falling back to 0. `updateTotal` sums the cost column with it. `editorLeaving` does the same stripping on the editor's text and writes `formatMoney(v)` or `formatMoney(0)` into the cell. That causes two problems. Removing ',' is only right when the comma is a grouping mark, so a German "8,40" becomes 840. And a failed read silently becomes zero, with the editor closed and the user's text gone.

For reading the formatted cells back I switch `updateTotal` to the shared `parseMoney`. Another helper's `moneyValue` is being reduced to that call too. For the editor text I call `readNumber` directly, with no stripping. That way the locale rule decides what a comma means, and what is read is what is shown. I also set the total box to `formatMoney(0)` right after `setupUi`. The total then probably starts in the locale's money format rather than whatever text the form was built with.

I could keep writing $0.00 for bad input, but that is exactly the data loss being reported. A message box would interrupt every Tab. A beep with the text kept in place matches what the menu's billing editor is getting. I put the test in `costAccepted`: it returns true when not editing, when the text is empty or whitespace, or when `readNumber` accepts it. Empty still flows through `editorLeaving`, where `v` stays 0.

The editor can be left in three ways, and each needs a guard. Tab, Backtab, Return and Enter in the event filter beep and swallow the key when the cost is refused. On `accept`, whose button takes no focus, I beep, refocus the editor and return before `editorLeaving`. On FocusOut, for reasons other than window activation or a popup, I call `refuseCost` instead of `editorLeaving`. I can't take focus back while focus is still moving, so `refuseCost` queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call puts the grid's current cell back to the editor's stored row in the cost column, with `bGridEvents` off, and refocuses the editor.

The restore itself can fire events I don't want. Clicking another cell may already have triggered `cellEntered`, and the refocus raises a FocusIn that would run `editorOpening` and reset the editor. A `m_holdEditor` flag covers this. It is set before queueing and cleared at the end of the queued call, and both `cellEntered` and the FocusIn branch ignore events while it is set. The header gets the two new private members and the flag. Window-switch and popup focus changes stay exempt, so alt-tabbing away with a half-typed value doesn't beep.

A test should run each locale in the shared number cases against each typed string. A readable value should leave the cell showing `formatMoney` of the locale reading, with the total matching. An unreadable one should keep the text in the editor with focus and exactly one beep. It should also check that Tab and OK are refused while the text is bad, and that an empty cost counts as zero.